When the export folder lies on a network share that has stopped answering, the export sheet and the batch export panel do not tell the photographer what is going on. This includes the folder remembered from an earlier session, as after a relaunch. The sheet should still show that folder, keep Export disabled and say plainly, in English and Spanish, that the folder's disk does not answer. The same goes for any other folder on that share typed into the sheet or the batch panel. Nothing should be written there. Once the share answers again, the same folder should be accepted.

This page test already covers the export folder rule. A folder outside the home is refused before any dialog, a folder inside it is written to and remembered, and a folder the panels answer from outside the rule is refused by the single export, the sheets and the curtain, with nothing written. The existing case checks that one file comes out, with mode 0644, and that the page reports no errors. None of this covers a folder that sits on a share that hangs. That is the case where the check of the folder itself may wait on the disk, and the refusal words must say something other than "outside the rule".

I want a case that mounts a stalling FUSE volume inside the home, under `nas`, with `salida` and `otra` in its backing folder. It writes preferences that already remember `salida` as `orv_export_dir`. The share is stopped with `Stall::files` once the import reports `imported`, before the sheet is ever opened, which is what a relaunch looks like. I use `ORV_STALLING_VOLUME` rather than constructing the volume by hand. The macro skips the test where `/dev/fuse` cannot be opened, and it shares that check with the bridge tests, which now call `StallingVolume::usable()` instead of keeping their own `fuseUsable`. That helper and the macro need to exist in the StallingVolume header, and this file needs to include it.

The driver walks every path into the refusal. First, opening the sheet must show the remembered folder in the field, with the refusal visible and Export disabled. Second, typing `otra` must first hide the refusal while the typed folder is being checked, then show it again; waiting for both steps proves the second refusal is a fresh verdict and not a leftover. Third, after Escape, the batch-export panel's `targetDir` set to the remembered folder must show its own refusal and disable its export button. Fourth, after switching the language to Spanish and reopening, the words must be the Spanish ones. The field then still holds the typed `otra`, so that is what I expect there. Finally, after `nas.release()`, typing the remembered folder again must re-enable Export with the refusal hidden.

The wording is fixed exactly in both languages: "That folder is on a disk that does not answer: wait until it answers, or choose another folder." and its Spanish counterpart. Behind that, the code that judges a folder probably has to tell a silent share apart from a folder outside the rule, and it has to answer within a bound rather than wait on the share. The same verdict should reach both the sheet and the batch panel, with the message added to both languages. That still needs a look in the page's export code and in the bridge.

There are edge cases. The remembered folder is never checked while the share answers, so the first verdict about it is the silent one. The typed check must not reuse a cached answer. After the release, the earlier refusal must not stick to a folder that now answers. I also assert that `salida` in the backing folder is still empty, so nothing was written while the share was silent, and that the page reports no errors.

Screenshots go into `export-sheet-silent-share-en`, `batch-panel-silent-share-en` and `export-sheet-silent-share-es`, so the words can be seen beside the field. The import gets a wider 180-second budget, and the Spanish step gets 120 seconds. The release hook runs at that Spanish step, so the last step can see the share answer again. `LANGUAGE` is set to English for the run and unset afterwards.